A replay record's hex pairs are accepted even when more characters are glued on, so "0102" or "123" is read as a valid pair and the extra digits are quietly dropped or misread. A pair should count only when it stands alone, and anything else should end the record.

In ReplayStep the loop reads two characters, turns them into high and low nibbles with HexValue, and stops the record by zeroing gState.replayCount only when one of them is not a hex digit. It never looks at p[2], so "0102" is taken as 0x01 and then probably as 0x02 on the next round, and "123" as 0x12. The token boundary is never checked, which lets malformed input produce bytes.

I'll add a small helper that says what may follow a pair: a space, a tab, a line end (reusing LineEnd) or the terminating NUL. Then I extend the existing failure condition so a glued-on character is handled exactly like a bad digit. That keeps a single exit path rather than adding a second one. Reading p[2] is fine because low being valid means p[1] was a digit, not the NUL. Tests should cover "0102", "123" and "12x" ending the record, and a pair followed by tab, CR, LF or end of text still being accepted.